When the zoom panel opens the on-screen keyboard, the keyboard is placed using the whole screen's available area. If the window is smaller than the screen or sits off to one side, the keyboard can end up partly outside the window. That covers keys and may hide the window's own controls. The keyboard should stay within the part of the window that lies on its screen.

KeyboardOffer::ShowUnderZoom takes the window's global origin and its screen's availableGeometry. It passes both to entry::ZoomKeyboardOrigin as the bounds the keyboard must fit in. Those bounds are the whole screen, so the result only keeps the keyboard on the screen. It does nothing to keep the keyboard over the window. A small or offset window therefore gets a keyboard hanging past its edge. The fix is to bound by the window's global rectangle (origin plus size) intersected with the screen's available area. That way a window that itself runs off the screen still yields a box that is actually visible. Changing the rectangle passed in keeps ZoomKeyboardOrigin untouched, rather than adding a separate window parameter to it. When no screen is found, the window rectangle alone is used.

An edge case still needs a look. If the window is narrower than the keyboard, the intersected box is too small for it, and how ZoomKeyboardOrigin clamps in that case still needs checking. The zoom panel test computes the expected position with the same bounds, so it has to switch to the window-on-screen intersection too. A test should pin down that the keyboard's geometry lies within the window and does not cover the buttons it must leave in sight.